The projector view is hard to use from the keyboard or with a screen reader. Some focusable controls on the page carry no accessible name, so assistive tools announce them as unlabelled. Tab order does not follow the visual layout: from the image-height field, Tab does not move on to the focal-length field as it should, partly because the scrolling page itself takes focus. The diameter drop-down also needs to work from the keyboard, so that choosing a diameter with the arrow keys binds the set-up to that barrel. Every control should be named, and Tab should follow the layout.

Right now the set-up page sits inside a scroll area that SetUpControls::LayOut builds. The scroll area keeps its default focus policy, so it is a Tab stop of its own. Tab stops there, and there is nothing useful to do on it. I'll set that scroll area to Qt::NoFocus. The scroll area still scrolls to the control that has focus, so nothing is lost. Some controls, probably the diameter combo box and a few buttons, also lack an accessible name. Their neighbouring labels are probably not tied to them as buddies, or they never had a name set, and that still needs a look. The tab order also probably comes from creation order, not from layout order, so the widget creation order or the setTabOrder calls need checking too.

In the test I want to enforce the naming rule on the whole view, not one control at a time. So I'll walk every child that is visible to the view, takes focus, and has no focus proxy, and ask QAccessible for its Name. I leave out plain QLineEdits, because the composite editors such as LengthEdit carry the name and proxy focus to their inner edit. For tab order, one pinned step from Image Height to Focal Length is enough to catch the scroll-area stop and the ordering bug.

For the diameter combo I'll send a real arrow key rather than setting currentIndex directly, because the key path is what a keyboard user hits. The combo may already sit at index 0, so I press Down there and Up otherwise. The test first asserts that there is more than one entry, so that the key actually changes something. Then it checks that the set-up's Barrel() equals the diameter at the new index in CLensListBox::Barrels().diameters. That ties the combo's order to the list box's barrel order.